When the eye scope's signal file cannot be written completely, for example because the disk fills up, a truncated file can still end up under its own name and look like a valid result. The scope should leave its signal file under its name only when every write, the final header included, has succeeded. Any failure should be reported once, naming the file. A counting pass that allocates no storage should not leave an empty signal file behind either.

Today `finish` closes the file with `io_close` and then reopens it by path through `qsg2_rewrite_header` to patch in the final count and extremes. The samples go to the real file name from the start. A failed write partway through therefore leaves a partial file in place, and the header rewrite only checks that the file can be reopened. In the time window branch the file is also created on every call that has valid rates, including the counting call of the dimensioning pass. At that point storage is not allocated, so probably no sample ever closes the file. The io layer now writes result files under a temporary name and puts them in place only when complete, and it reports the first failure itself through opxerr. So I stop closing and reopening by path. Instead I hand the final header to `qsg2_finish` on the still-open id, which can patch the header before the file moves into place. I also drop the scope's own opxerr messages, because otherwise every failure would be reported twice.

Creation now happens only when `zzsupv.storephase` is 1. If `qsg2_create` fails, `w[kFile]` stays 0 and the scope just returns. The test should check that the file does not exist under its name before the finish call, and that after `qsg2_finish` its bytes match the final header followed by the samples.